When a unit file named through a virtual path symbol such as $SOME_ROOT cannot be found, the loader decides on its own whether to suggest --path-map. That decision and the list of symbols the model uses should follow exactly how the file lookup itself read and resolved the symbol. Today the symbol is parsed and matched against the path map in two places, which can drift apart and give misleading hints.

Right now `UnitSymbol` pulls the symbol out of the raw file name by cutting at the first slash or backslash. The loader then uppercases it, clears it for CURDIR, and records it in `result_.unitSymbols`. After a failed lookup it scans `options_.pathMap` again with its own case-folding comparison to decide whether to add the "--path-map SYMBOL=DIR" hint. Meanwhile `LocateUnit` calls `UnitSymbol` again, on the name after backslashes become slashes, and has its own `SameWithoutCase` handling of CURDIR and the path-map keys. The two agree today, but only by coincidence. Any change to how `LocateUnit` resolves symbols would silently leave the hint and the symbol set behind.

I will have `LocateUnit` report what it saw. The `UnitLocation` it returns gets the symbol as written, without its "$" and left empty for CURDIR in any case, plus a flag saying whether the path map supplied its folder. I parse the symbol inline from the already-normalised name, so a name with no slash takes everything after the "$". I also declare `location` before the candidate search so both fields can be set there. With that, `UnitSymbol` has no other use and goes from the header and the source. The loader uppercases `location.symbol` for `unitSymbols` and builds the hint from `location.symbol` and `location.symbol_mapped`, keeping the user's spelling in the message as before.

Tests should check these cases. $curdir gives no symbol. A symbol matched by a differently-cased path-map key is reported as mapped and gets no hint. An unmapped symbol gets the hint with its original spelling. A backslash separator and a name with no separator both give the right symbol.